After uninstalling, the completed page names the folders that stay because they hold the user's saved files, and on a failure it names the first item left behind. Today that text is squeezed onto one line and cut in the middle when it runs long. A long path, often the very folder that holds the saved videos and pictures, then loses the part the user needs to find it. Each kept folder and the first leftover should be shown in full, wrapping over several lines if needed rather than being shortened.

At present UnInstallCompletedPage::setReport builds one sentence, "Kept, as they hold files the installation did not make: " followed by the kept folders joined with ", ". It passes that through QFontMetrics::elidedText with Qt::ElideMiddle at 520 pixels. The failure branch elides the first failure the same way before adding the "and more" count. The middle of a long path is exactly where the distinguishing folder names sit, so the user gets an ellipsis where the location should be. The full list is only in the tool tip.

I'll drop the elision and turn on word wrap for m_pLeftoverLabel. Each kept folder goes on its own line after a newline that follows the sentence. There is a catch: QLabel wraps only between words, and a path has no spaces, so a long path would still overflow the page's fixed width. I'll insert a zero-width space (U+200B) after each '/' so the label may break there. The tool tip keeps the plain paths joined by newlines. Only the visible text carries the break marks, and the paths themselves are not changed. For the failure branch I do the same to the first failure and keep the count suffix. The QFontMetrics include then becomes unused.

The tests in this file currently compare the label text against elidedText output, and that must change. I'll add a small helper that strips U+200B so the expectations read as the user sees the text. For the kept case the test should pin down the exact text: the sentence, a newline, then the three folders one per line. It should also check that wordWrap() is on and that the tool tip is unchanged. The moved-output-folder case should assert that the full "a link to … not followed" line appears untruncated.